Posing MDL bones redoes all per-frame work for every sample, even when many samples fall between the same two frames. That work is re-reading bone records, decoding animation channels, and setting up quaternion blends. Sampling several fractions between one frame pair should reuse that work so that posing gets cheaper, with identical results.

Today SampleBoneRotation decodes the three rotation channels, converts the frames' angles to quaternions and, unless the angles are nearly equal, blends them with BlendQuaternions. BlendQuaternions repeats the shorter-arc flip, the dot product, and the acos/sin each call. SampleBonePosition decodes its three channels again. PoseMdlBones then reads every bone record a second time just to get the parent. Only the fraction s differs between samples in the same frame pair, so I want to split each step into a prepare part, which depends on file, frame and bone, and an evaluate-at-s part. The old functions stay as thin wrappers so their callers keep working unchanged.

The blend prepare step has to keep the three cases, full slerp, near-identical lerp, and opposite, so that BlendAt gives the same numbers as before. The pose side caches spans keyed by the start frame. The record is kept with each span so positions and parents don't need a re-read. For now SampleBoneChannels and PoseMdlBones reset the cache to -1 on every call, since the cache holds no record of which file or model it was filled from. I still need to check the rest of PoseMdlBones, and any other callers, for behaviour with the per-frame spans. A test should pin down that the split functions and the old Sample functions give equal outputs across s values. It should cover held rotations, blended rotations, the near-equal and opposite quaternion cases, and channels that fail to decode.